The error-translation function that turns engine status codes into Italian user messages no longer matches the project's formatting rules. Some calls run past the line-length limit, and others are wrapped even though they would fit on one line. The same drift exists in at least one other source file. The goal is to bring this function's layout in line with the formatter's output so that automated format checks pass and future diffs stay clean. No message text, error code or behaviour may change; this is a layout-only cleanup.

Inside engineError, each jet::Status error kind maps to a platform::AppError through engineError(code, message). The messages are QStringLiteral Italian texts filled with arg(s0, s1), subject(st, n) or detail(st). The logic is fine. The layout is what's wrong. Several cases no longer look the way the formatter would lay them out, probably because they were edited by hand after the last format pass. The SqlUnknownName return, for example, keeps the whole call on one line that is longer than the other lines in the function. NotSupported and TooBig go the other way: they are split across lines where the formatter would join or break them differently.

The cause is ordinary drift between hand edits and the style configuration. I'll fix it the way the rest of the codebase is kept consistent, by applying the formatter's layout, not by choosing my own breaks. Breaking lines by taste would leave the file still out of step with the tool, and the next automatic run would churn the same lines again. The formatter's results also differ from case to case. The LockTimeout block moves the ErrFileInUse code onto its own line after "return engineError(". The ternary inside arg() collapses to a single line. The JournalPending-style message gets the opposite treatment: its ternary between "modificato" and "né letto né modificato" is split at the colon because it no longer fits. I won't second-guess those choices.

Because this is whitespace only, the main thing to watch is keeping every token the same. The adjacent string literals that the compiler joins, such as the LockTimeout text split before "non è terminata entro %2 secondi%3", must keep their exact content, including the spaces at the ends of the pieces. Otherwise the joined message would change without any warning. The accented characters in the literals must also come through unchanged. Argument order in each arg call matters as well, because %1, %2 and %3 are filled positionally. The final fallback, engineError(ErrInvalidRequest, detail(st)), and the switch structure stay as they are.

This reformat isn't limited to this file. The foreign-key check that throws RelatedRecordMissing with parent.name has the same problem: its Status::make call is wrapped over three lines when the message and the {parent.name} subject list fit on two. I'll format that file in the same pass, so the tree is consistent in one step rather than file by file. Other files may need the same treatment. Running the formatter across the sources will show them, and I'll include whatever it touches rather than guess.

There is no new behaviour to test. The useful check is that nothing has changed. Any existing tests that build these messages from statuses, for example LockTimeout with and without a users subject, or the journal case with and without subject(st, 2), should pass without edits. A format check run in dry-run mode over these files should report no differences afterwards. If the build has a formatting gate, that gate is the real test.

I'll also look over the result by eye, to confirm the formatter didn't split a literal or reorder anything. Formatters don't do that, but with long Italian messages full of apostrophes and accents, a quick review costs little. I'll keep it a separate change from any functional work so that reviewers can approve it as pure layout.